Importing riddles from CSV holds every field of every row in memory, even though a row needs only two fields, riddle and clue. A crafted or malformed file with one row of millions of tiny fields makes the importer build millions of strings before it refuses that row. Memory use should depend on the fields that matter, not on how many fields a row has. The messages must not change: rows with the wrong number of fields are still refused, and the refusal still reports the real field count.

Right now CsvReader::next pushes the result of readField() into record.fields for every field until the line break. Each readField builds a CsvField. For a quoted field with doubled quotes it appends the bytes and converts them with QString::fromUtf8. Otherwise takeText takes the text from the input. The riddle importer then checks record.fields.size() against 2, both for the header and for each row, and prints that size in "expected 2 fields (riddle,clue), found %1". So a row's memory grows with its field count, and the field count is only used to say the row is wrong.

I'll give the reader a limit on how many fields of a record it keeps. It defaults to SIZE_MAX so other callers see no change. CsvRecord gets a separate fieldCount that counts every field. readField takes a keep flag. Without it, the reader still scans the field in full: it finds the closing quote, skips doubled quotes, calls checkLength, and refuses text after a closing quote or a stray quote. It just never calls takeText, appends to bytes, or converts with fromUtf8. Parse errors and the max-field-bytes refusal therefore fire exactly as before, in fields past the limit too. An alternative is to stop scanning once the limit is reached and skip to the next line break. That is wrong, because a quoted field can hold line breaks and commas, so record boundaries are only known by parsing. It would also hide errors later in the row.

The importer keeps 3 fields, not 2. A third field only shows there are too many, and a count of exactly 2 is what it checks. It must switch both the header check and the row check to fieldCount, and the message must report fieldCount. Otherwise a 1000-field row would be reported as "found 3". Indexing fields[0] and fields[1] stays valid, since fieldCount == 2 means both were kept. In next, record.fieldCount has to be reset along with fields.clear(). I compute `keep` before the increment, so exactly the first keptFields fields are kept. An empty trailing field after a final comma still counts.

Tests should cover these cases. A row with many fields is refused with its true count. A header with three or more columns is still refused. An oversized or malformed field beyond the kept ones is still refused at the right position. A default reader returns all fields with fieldCount equal to fields.size(). A timing or size check on a row with a very large number of fields would show that the importer's cost stays bounded.